The help-reference scanner no longer finds any help requests in the sources, because the help API's calls are now spelled showTopic and showContents (lowerCamelCase). It should match the current spelling again, so that every topic number and contents string used in code is still checked.

scanSources walks the source tree with a regular expression that looks for a member access (dot or arrow), then ShowTopic or ShowContents, then a parenthesised argument. It also uses an exact comparison against "ShowTopic" to decide whether the argument should be a bare number or a quoted string. The help API appears to have been renamed to lowerCamelCase, probably in another file I still need to check. Since then the pattern matches nothing, and a scan that finds nothing passes trivially. I need to update the alternation and the equality check together. If only the pattern changed, every hit would fall through to the quoted branch, and numeric topics would be wrongly reported as unreadable.

I'm not making the match case-insensitive or accepting both spellings. Keeping the old capitalised names would let stale call sites hide. The rest of the logic stays as it is: the number and quoted literal patterns, and how the file:line location is built relative to PELVAN_SOURCE_TREE. A test should confirm that the scan reports at least one request once the rename is in place. It should also confirm that a showTopic call with a numeric argument is classified as a topic and not added to unreadable.